While the iPhone window animates a resize, the OpenGL backing store still has the old pixel size while the window already shows a smaller frame. Today the driver always behaves as if the view's content mode were "centre". If the view is set to scale to fill, the drawing lands in the wrong place. The drawing should respect the view's content mode, so the viewports still appear at the window's top left in either mode. Separately, the GL layer always hides whatever is beneath it. A GL window that is not marked opaque should let the views behind it show through.

The existing test for this case opens a window with a red 20 by 20 viewport and renders once. It then presents a 140 by 100 point frame over the 160 by 120 pixel backing store. It expects the GL window to report 140 by 100, and the red viewport to sit at the top left with the window's blue just outside it. The comment gives the offsets as (10, -10): the driver shifts the drawing so that the layer, centred over the smaller frame, shows the viewport in the right corner. That only holds when the layer is shown centred at its own size. Nothing in the test sets a content mode, so the driver probably never looks at one.

Under scale-to-fill the layer is stretched over the frame. A centring offset then puts the content in the wrong place and at the wrong size. The right correction is to leave the origin alone and scale the viewports by the ratio of backing store to frame, so the stretch undoes itself. I want the driver to pick between the two corrections from the view's content mode. I also want it to publish the scale through the context metadata's viewportScaleFactor, which is 1 when centred. The alternative, reallocating the backing store on every frame of the animation, would fight the system's own resize and cost a framebuffer rebuild per frame. So I keep the old store and correct the drawing instead.

I change the test to use 80 by 60 points. That halves both sides of 160 by 120, so scale-to-fill gives a clean factor of 2 on each axis, and centring gives offsets of (40, -30). Because viewportScaleFactor has separate x and y, the factor is probably worked out per axis. A frame whose aspect ratio differs from the store's would get unequal factors, and I should check the driver handles that, even though this test uses equal ratios. The pixel checks at (1, 1), (18, 18) and (22, 22) stay the same for both modes. That is the point: the user sees the same picture either way.

For opacity, the layer should be marked opaque only when the GL window is. The test gives the root view a green background and adds a GL window with a fully transparent clear colour, 0x00000000. It then toggles the window's opaque flag and samples the centre pixel at (80, 60). When the layer is opaque, its alpha is ignored and the transparent background shows as black. When it is not opaque, the green from below shows through. The test also asserts that the view reports the layer's opacity matching the flag, so the check does not rest on compositing alone.

Both tests loop over their cases with SCOPED_TRACE and reset the window at the end of each pass. That way each case opens a fresh window and no content mode or opacity leaks into the next. The iPhone test view double probably needs new hooks to set the content mode, expose the context metadata and report whether the layer is opaque. The GL window component needs an opaque field if it lacks one. Whatever builds the context metadata has to carry the scale factor through to the renderer so viewports are actually scaled.

What the tests should fix in place: the window's reported size follows the presented frame in points, the viewport scale is 1 when centred and 2 when scaled to fill, the rendered picture keeps the viewport at the top left in both modes, and layer opacity follows the window's flag with the visible result that implies.